In the browse windows (the stamp window, for one), the class tree on the left has no context menu. Right-clicking a class node, or pressing the Menu key or Shift+F10 on it, does nothing, while the item list already offers its item tools this way. Class tools such as 新增类别 should be reachable from the tree's own menu, by mouse or by keyboard alone, in the same way as on the list.

Today browseWindow::place takes only the list. It installs the bar, then calls attachList. That builds a popup band from the item tools and wires the list's customContextMenuRequested signal to show it at the mouse point. Nothing attaches a menu to the class tree, so its class tools can only be reached from the tool bar. I want a general attachMenu(view, keys) on ActionBar. attachList would call it with the item keys, and place would call it for the tree with classTools::keys(). This is better than copying the list's wiring for the tree. The band names also need a running counter, because one per list no longer covers several menus on the same bar.

The popup itself should be opened by a shared contextKeys helper. That way the Menu key and Shift+F10 open it at the current row, not at the mouse pointer. place needs a new parameter, so loadFrame in the browse window base passes mixNav->treClass. Any other callers of place still need a look. Tools missing from the bar should be skipped. A test should check, for both the tree and the list and for both keys, that the menu is parented to the view, lists the right tools, and opens at the current row. It should also run 新增类别 by keys alone.